Every chart module builds its picture in its own format. The power chart has its own drawing type, the speed/time and graph pictures each keep their own segment lists, and the canvas keeps yet another list. The result is that a chart drawn on screen and the same chart rendered without a widget can drift apart, and every kind of chart needs its own code to draw it.

All charts should produce one common display list. It should carry a scale, lines and polylines, and the canvas and the off-screen renderer should both draw it.

The power chart tests need to keep checking the same grid and curve geometry through that shared list.

Today powerChart returns a ChartDrawing with width, height and a flat vector of ChartLine. It first pushes ten horizontal grid lines from the bottom edge up, then nine vertical lines from the right edge leftwards. After that come two loops from row 10 to `last`, where `last` is the smaller of pointCount − 40 and rows.size() − 2. Each loop pushes one segment between row i and row i+1, the first for power and the second for torque. The coordinate arithmetic is inlined twice: rpm minus rpmLeft, powerTop minus power, and k·torqueTop minus k·torque.

Moving to the shared PlotList means setting scaleWidth and scaleHeight, adding the grid with chart.line, and adding each curve as a single polyline of points. For that I factor the transforms into chartX, chartPowerY and chartTorqueY so the point-building loop stays readable. I collect the points for rows 10 through last+1, guarded by last ≥ 10, so a short table yields no points rather than a stray one.

I could keep a flat segment vector on PlotList. I don't, because the canvas also needs text, rects and panels, and a real polyline draws joins properly. The cost is that tests can no longer index lines directly. They need a segmentsOf helper that flattens the list, expanding each polyline into consecutive segments in the order they were added.

The other tests move the same way: the graph test reads plot->plot.scaleHeight and scaleWidth, and the speed/time test flattens picture.plot, as segmentsOf does here. In this test I keep every assertion from before, now against segmentsOf. That covers:
- 49 rows gives exactly 19 grid lines, with bottom first, top at index 9, right edge at index 10 and left at index 18.
- 50 rows gives one power segment at index 19 and one torque segment at index 20, each with its expected colour and coordinates.
- 100 rows gives 19 + 2·51 segments.

The 50-row case is the edge that proves the flattening. A polyline of two points has to come out as exactly one segment, power before torque. The canvas test checks that the on-screen canvas and the off-screen renderPlot produce matching pixels, which covers panels and text as well.